Building a DNS query and copying a packet into a byte vector both do more work than they need to. Every query canonicalizes the name into a fresh string even when the name is plain ASCII. Every packet copy duplicates the whole string object and then reads the bytes out of that copy. These run on every lookup and every received packet, so the cost adds up. Both should avoid the extra copy while producing exactly the same bytes as today.

Today `CopyBytes` builds an unlocked `CVornString` copy of the packet, sizes a vector from its `Length()`, and fills it with `ReadBytes`, clearing the vector if the read fails. That is two full copies to get one. I can instead hold a `CVornStringLockGuard` on the original, take `Length()` and `Data()`, and construct the vector straight from that range. It returns an empty vector when the length is not positive or the data pointer is null, which matches the old empty results. I should check whether `ReadBytes` could fail in cases the new code does not catch, and whether the guard is fine to take on a const packet from every caller.

In `DnsBuildQuery` I want `DnsCanonicalName` and its allocation to happen only on the non-ASCII path. For ASCII names I pass the raw name to `AsciiBytes` and let `AppendLabels` walk it. This is only correct if splitting the raw name gives the same labels the canonical form would, for example around case, a trailing dot or empty labels. I expect `AppendLabels` to account for that, but I need to confirm it before relying on it and note it in a comment. Non-ASCII names still canonicalize and split on '.' exactly as before. Tests should check that ASCII names with mixed case, a trailing dot and repeated dots produce the same wire bytes as the canonical path. They should also check that non-ASCII names are unchanged, and that `CopyBytes` returns exact bytes for normal packets and an empty vector for empty ones.